When a backup file (bank, background or system) is saved from the controller, the progress window cannot show how far along the transfer is, because the expected size is unknown. A save should show meaningful progress, using the best size known in advance.

The file I am changing is the AppState struct that holds per-run state. Today saveInFrame sends the save command and calls receiveFileStep with only the path. TransferControl gets no expected size, so the progress has nothing to measure against. For a save, the best guess is the size of the file it is about to replace. When there is no such file, for example a first save to a new path, the size of the last file of the same kind received in this run is the next best guess. That second source needs somewhere to live, so I add a lastSaveBytes map to AppState. It is keyed by the save command's first word ("BNKSAVE", "BGRSAVE", "SYSSAVE"), which names the kind.

It is a std::map of string to int64_t, so I include <map>. It lives only for this run and is never persisted. An entry is updated only after a successful receive, and only when file_size succeeds. A missing or empty file falls back to the map entry, and failing that to 0, meaning unknown. A test should check the fallback order and confirm that a failed save leaves the map unchanged.